The track's bookends feel thin. The night-in-the-park intro is only pad and a muffled arpeggio, and the wind-down before the outro has no melody, so the theme is missing exactly where it should frame the piece. The outro also just idles on the last chord instead of resolving. I want the theme played on the music-box voice in the intro and again in the wind-down, and the outro to cadence home to A minor and let that chord ring. Repeated chords should sustain, not re-strike the pad and held bass every bar, so the ending sounds like one held close.

The score is driven by the kSections table. Each entry has a start time in tenths, a progression index, drum, bass and lead choices, and mix levels. Today the opening section at 0 and the wind-down at 1985 both use Lead::none. The final section at 2115 reuses progression 0, the main Am–F–C–G theme, with held bass and no lead, so the piece stops partway through that loop. To fix the intro and wind-down I set both to the bell lead, which is the music-box voice. I still need to check that the bell lead reads its notes from the section's progression melody the same way the other leads do, since both sections use progression 0 and kMelodyA.

For the ending I add a third progression, F, G, then Am for the remaining six bars, and point the 2115 section at it. kProgressions and kMelodies are both sized by progression count, so kMelodies has to grow to three as well. The cadence has no tune, so its entry is a null pointer with a count of zero. The outro section has Lead::none, so nothing should read that entry. I still need to look for any code that indexes kMelodies without checking the lead, or that takes a modulo or divides by the melody count. That code would misbehave on zero.

A cadence that lands on Am and holds it for six bars exposes how play_harmony works. It strikes all four pad voices and, for Bass::held, the bass root at the start of every bar, with the length set to that bar's beats. Six identical Am attacks would sound like a pulse, not a final chord. I could add a per-section sustain flag, but a general rule is cleaner: if a bar's chord equals the previous bar's, the held notes are tied over. So the first bar of a run extends its length through every following bar with the same chord, and the later bars in the run strike nothing. This needs a chord equality helper that compares the root and all four notes. The arpeggio and the stepped bass patterns still play per bar, because ties only make sense for sustained voices.

Edge cases matter here. The tie check is bar > 0, and the look-ahead stops at bars, so ties never cross a play_harmony call. A run that spans two calls is struck again at the start of the second. The summed length uses the same min(kBeatsPerBar, beats - next * kBeatsPerBar) clamp as bar_beats, so a partial final bar is still cut short correctly. Chords come from progression[bar % 8], so a tie can also wrap across the phrase boundary.

The rule also changes existing sections. Progression 0 ends and begins on Am, so when a held section loops, the Am in bar 7 now ties into the next phrase's bar 0. Progression 1 ends G, G, so those two bars merge as well. I think that is an improvement, but it should be heard before I call it done.

A test should render the outro section and check a few things. There should be exactly one pad note per voice and one held bass note on Am, lasting the six Am bars clamped to the section's beats, plus separate strikes for F and G. A held-bass section on progression 1 should show G sustained over two bars. Any path that touches the cadence's empty melody entry should not dereference it.